Every caller of the rate limiter has to spell out a full-weight call for a known place, even when that is the plain case, and the tests repeat it everywhere. Each source also words its own refusal message. We want simple calls to stay short and the over-budget reason to read the same across sources.

Today tryAcquire takes the time, a weight in tenths of a call, and whether the place is known, all three required. Most callers, and every check in the limiter test except the weighted part, pass 10 and true, meaning one whole call for a place known from an earlier day. I give weightTenths a default of 10 and knownPlace a default of true. I prefer this to an overload, which would only duplicate the signature. A known place is the right default because it is the case that is allowed to use the share kept for known places; a new place has to say so explicitly. The limit checks themselves stay as they are.

I also add one shared string_view constant, kOverBudget, for the reason a source gives when its limiter refuses a call. That needs <string_view> in the header. Sources that word this reason themselves probably need a look so they use the constant. In the tests, the plain minute, hour and day checks drop the 10 and true. The weighted checks keep their explicit arguments and should still pin down the split between new and known places.